A defined site misses ads whose cards carry no link and open by script from a data-href, data-url or data-link attribute. It also cannot read post dates that have a time after them, such as "3. Juni 2026, 10:45 Uhr". Both cost real leads, and both should be read.

Right now AdLinks takes each ad element's LinkTarget, which is its own href or the first one inside it. A card that scripts open on a click has no href at all, so it yields an empty link and is dropped. I want a small helper that falls back to data-href, then data-url, then data-link. It should skip empty values, and it must still go through ResolvePageLink so the link is resolved against the page's base, deduplicated and filtered the same way as the others. The header comment on WalkListingAt needs to name these sources. The listing test gets a card with data-href and expects its resolved address last, in page order.

ReadPostDate tries each format only on the whole text, so any trailing time makes it fail. Stripping time patterns would depend on the locale. A simpler fix is to try the whole text first and then shorter and shorter leading parts, cut at the last blank or comma and trimmed of trailing commas. The whole text comes first, so a format that matches the full text still takes priority over a shorter match. A text no part reads still throws ConversionError, as it does now. Tests should pin "3. Juni 2026, 10:45 Uhr" and "12.12.25 um 9:00", and "3. June 2026" must still fail.